The header comment on the settings-store records still says Text7 "is Text[7]". That reads as though any plain number indexes an array. The control arrays now take only their own enumeration's names, and a number goes only through at(). The comment should describe that, and say where the array type lives, so readers don't write raw indexing.

The file-level comment describes each hidden dialog as a record of control values. It says "Text7 is Text[7]" and "Check3 is Check[3]". It also says logic reads controls by their enumeration names, but it doesn't say anything stops a bare integer. The Controls template in core/ControlArray.h now has operator[] taking the Name enumeration. So Text[7] with a literal probably no longer compiles, and the comment's own example teaches a form the type rejects. I'll reword the mapping as "element 7 of Text", keep the notes on list selection, check-box states and option-button groups, and add a line that an array takes only its own enumeration's names and a number only through at().

This is a comment-only change in this file. No behaviour changes, and there is nothing here for a test to pin. The new wording leans on at() being the numeric escape hatch. Before I write that, I still need to confirm in ControlArray.h that at() exists and takes a plain index. Elsewhere, the exposed `values` member gets its own note on why it is public: a view binds one routine to two windows' arrays, and a test compares the whole array.